The name check that rejects Windows device names misses some names that the stub also refuses. "COM0" and "LPT0" pass today, even though the stub treats ports numbered 0 as devices. "COM¹"-style ports are caught only when the name is UTF-8. The same name in the 1252 code page, where each superscript is a single byte, slips through. These names should be rejected in both encodings, with any case and extension, so the check agrees with the stub. Otherwise a name is accepted here and then fails or lands on a device later.

Today `is_reserved` takes the stem, which is the part before the first dot with trailing blanks dropped. It compares the stem case-insensitively against `RESERVED_NAMES`, and that table stops at ports 1 to 9. It then checks for a COM or LPT prefix followed by a superscript digit. That second check is written for UTF-8 alone: it demands a stem of exactly 5 characters and compares exactly two bytes at offset 3 against each entry of `SUPERSCRIPT_DIGITS`. So "COM0" is accepted. A 1252 name like "COM" plus byte 0xB9 is also accepted, because its stem is 4 bytes long and carries a single-byte digit.

The port-0 gap is just a table entry, so I add COM0 and LPT0 to `RESERVED_NAMES` and note in the comment that the stub refuses those too. For the superscripts, I could add a second hard-coded length-4 branch. It is cleaner to put the three single bytes into `SUPERSCRIPT_DIGITS` and let each entry set its own length. The stem must be exactly 3 plus `strlen(digit)` long, and everything from offset 3 onward must equal the digit. That keeps one loop for both encodings. The exact-length rule still rejects trailing bytes, so "COM¹x" or "COM10" stay allowed. A UTF-8 stem of five bytes can never match a one-byte entry, and a four-byte stem can never match a two-byte one. A lone 0xB9 after COM in a string meant as UTF-8 is malformed anyway, and refusing it is the cautious outcome. Both `strlen` and the `std::string` compare overload with `npos` need their headers, and I should check that they are available here.

Tests should cover "COM0", "lpt0.txt" and "Com0 .log". They should cover COM and LPT followed by each single byte 0xB9, 0xB2 and 0xB3, and by each UTF-8 pair, including cases with an extension. They should also confirm that "COM10", "COM¹x" and a superscript without the prefix are still accepted.